The status codes that the meter and measurement code return are spread over several places today. Cancel and "never stable" are loose integer constants in the stable-spectrum header. Port errors sit on ComPort, and checksum failure sits on SlmCommander. Some failures come back as a bare -1, and readLevel gives back 0.0 when the meter is silent. Callers and tests cannot tell these failures apart or name them in one consistent way. I want all of these outcomes to come from one place with clear names, so that each failure can be recognised for what it is.

Right now readStableSpectrum returns NeverStable (-1) or MeasurementCancelled (1000). Both are defined as inline constants in its own header. Download errors get passed through as ComPort values such as BlockTimeout. The controller's dispatch and setFftBandwidth also return MeasurementCancelled, so a cancel code owned by one measurement header has leaked into unrelated code. SlmCommander mixes its own ChecksumNeverMatched, ComPort::NoReply and plain -1. A caller seeing -1 cannot tell "never stable" from "bad bandwidth" from "no reply".

I'll gather all of these into one status set in a meter-level header, meter/Status.h, and the stable-spectrum header will include it. The old loose constants go. I'm keeping int returns rather than switching to an enum class for now. Every function except readLevel already returns int, with 0 or more meaning success, so plain named values in a Status scope are the least disruptive change. The commander queries need a real change, not just a rename. getBandwidth and readLevel now take an out-parameter and return a status, because a float level of 0.0 was ambiguous as an error signal. setBandwidth with a value above six should report InvalidArgument.

Every caller and test that names the old constants has to move over: hearing-level runs, kind runs, the stable reader, and the commander tests. I need to check that the new values keep the same meaning. Cancel must stay distinct from every port error, and "never stable" must stay distinct from any download error that readStableSpectrum passes through.

The tests should pin these points down:
- after sixteen unsteady readings the result is NeverStable;
- a cancel mid-read gives Cancelled;
- an empty download returns BlockTimeout;
- a silent meter makes each query return NoReply and leaves the level at 0.0.